The simulator serves Taobao's login and order pages, but it has no seller consign page. So the program's web shipping path cannot be exercised end to end.

We want the simulator to serve /user/consign.htm for a trade of the logged-in shop account. The page must be GBK, with the form and buttons the program looks for. Submitting the form should ship the trade the way a TOP send would, and the shipment should be recorded. Bad or refused submits should fail with Taobao-style messages. Tests also need a way to make the page lack its buttons, or make a submit fail, once.

Today the web side of the simulator routes the sold-items list and the two detail pages. The control endpoint's switches cover login oddities and pager quirks, and shipping only happens through the TOP methods. A request for a consign page gets nothing useful, so the program's code that fills the consign form has nothing to run against. I'll add GET and POST routes for /user/consign.htm on one handler. GET reads trade_id from the query. POST reads the GBK-encoded form body. Both are checked against the member of the session cookie. With no session, or an unknown one, the login form with the timeout marker comes back instead, and nothing ships.

Shipping through the page has to look like the other shipments, so the existing records stay the single truth. A successful submit goes into the shipments list with method "web", out_sid set to the trimmed mailNo, and company_code set to the listed code (ZTO, SF, …) or, for OTHER, the companyId from the select. After that, TOP's offline send on the same tid must fail, and a second consign answers 交易状态为WAIT_BUYER_CONFIRM_GOODS. For noLogis the company and waybill are empty. The sold-order builder must treat a web shipment without a company as virtual, so the detail page shows (虚拟物品) just as it does for dummy send.

Refusals reuse the existing rules rather than adding a new control. isRefused gets a (tid, method) overload, and a rule with an empty method now also covers "web". A rule naming a specific TOP method, such as dummy send, leaves the page alone. For refused trades the error text is 订单已申请退款,不能操作.

The other failures each need their own message after 操作失败：. A blank waybill gives 请填写运单号码. An unknown code such as lowercase "zto", an empty logisType, or an OTHER companyId outside the option list gives 请选择物流公司. A trade of another shop, a missing trade, or a buyer asking gives 没有找到订单 followed by the tid. The page and its answers are GBK with a charset=GBK Content-Type. The "其他物流公司" link keeps whitespace inside its anchor, because the program trims link text and the page should make it do so.

For the robustness paths I'll add two count switches, consignNoButtons and consignFail, beside "loading". Each is taken once per page or submit. They must go through readSwitches' count validation, so 1.5 or false is refused and the whole bad switch object changes nothing. They also appear in switchesJson. The fetch record gets consign requests too, and a POST adds a decoded "fields" object so tests can read what the program's scripts filled in. The header comment in the process wrapper needs both updates.

Tests should check several things. The GET page holds every element the program drives: the form, the hidden inputs, a mail-number input and button per listed code, the select options 5000000110730, 504, 1207 and 103, exactly one OtherConfirm, and the two links. Helper accounts must see the page too. Each logistics kind should ship, update the detail page and produce the expected shipments array. Every refusal must ship nothing. A dummy-send refusal must not block the page. The login form must replace the page without a session. And each switch must last exactly one request. The bad-JSON control test also gains the two new switch cases and their zero defaults.